The command-line tool can turn a single template into a file, but the program's own menu reports cannot be written to a file without opening a window. A new "rapor" command is wanted for this, and it should prepare and export the report the same way "sablon" does, so that both give the same output and the same warnings.

Today runTemplateCommand does all of the work in one try block. It loads the template, builds a Preparation, calls finish, writes report.ignoredWarning() to err, exports through exportReport, and prints the page count and the file names. A second command that loads the report another way cannot reuse any of that. The "rapor" command will probably load a menu report through the data module's new load(job), which links its data sets. So I split everything after loading into writeReport, which takes an already loaded Report, the output file and an ExportFormat value. runTemplateCommand keeps its own load and its ReportError handling, then hands over to writeReport.

In the header, forward declarations of QString, Report and the enum class are enough. Copying the steps into the new command would let the two drift apart, for example on the ignored-template warning. A test should check that writeReport still returns 0 and prints the page count on success, and returns 1 with the message on err when preparation or export throws.